When a table's columns are wider than the table itself, for example when the detail panel opens beside the parking duration table or the window gets smaller, the last columns slide out of view. Users must scroll sideways to see the parking duration. The columns should give up the width their captions and texts do not need, so that the last column stays visible and whole. They should get their original widths back when the table widens again. Columns the operator has sized by hand should keep their widths.

Today the column fitter acts once, when rows first appear under a set of columns. Each visible Interactive column is set to the largest of three values: its base width from the page, its caption's size hint, and its texts' size hint. The texts' hint is capped at the larger of kMaxFittedWidth and half the viewport. After that nothing reacts to the viewport's size. When a panel opens beside the table, the viewport narrows but the sections keep their widths, and the header pushes the last column past the right edge. On the parking search page with the detail panel open, that column is the parking duration.

The fitter already filters the viewport's events, so I will handle QEvent::Resize there and refit. I want the caption-and-text measure available on its own, not buried inside the fit. So I will split it out into a per-column need: zero for a hidden or non-Interactive column, otherwise the larger of the caption hint and the capped texts hint. The fit itself then takes the larger of base and need, as it does now.

The squeeze is a pure function of widths, needs and room. The overflow to remove is the total minus the room. It is capped by the surplus, meaning the sum of what each column has beyond its need. Each column gives up a share of the overflow in proportion to its own surplus. I compute that share in qint64 so the product cannot overflow. Integer division leaves a few pixels over, and I take those one at a time from columns still above their need. No column goes below its need, so when even the needs do not fit, the rest still scrolls. I prefer this to equal cuts or shrinking from the right: a wide column padded by its page gives up most, and a tight column keeps its text readable.

Widening back is the other half. If each resize squeezed whatever the sections currently are, the widths could only go down. So I keep m_roomy, the widths from before the first squeeze, and squeeze from those on every later resize. When the squeeze of m_roomy changes nothing, the room is enough again: the old widths are put back and m_roomy is cleared. I also clear it whenever the fitter tracks a new model, and at the end of each fresh fit, which then squeezes at once in case the table is already narrow.

There are several edge cases. The stretched last section fills whatever is left, so counting its actual size would always look like overflow. It counts with its need instead, and it is never resized here. Hidden sections count as zero. If the current captions match m_operatorCaptions, the operator has sized these columns by hand, and I leave them alone. Without a model or any columns there is nothing to do. Only Fitted columns are resized, and only when their width actually changes, which avoids churn on every resize.

The tests should pin down the three outcomes. A plain table view gets four columns, three of them with header widths of 300, at 1200 wide. Narrowed to 600, the last section's position plus its hint should fit in the viewport, and the table check should find no clipping. Widened back, the three columns should be 300 again. A page test at a maximised-console size should open the detail panel and check three things: the parking duration is the last column, it sits in view, and the horizontal scroll bar's maximum is zero. Folding the panel should leave the table without problems.